The canvas quad benchmarks report CPU time of the calling thread. For the OpenGL backend, the driver does much of its work on its own threads, so the reported cost understates what a frame really takes. Both benchmarks should report wall-clock time so their numbers reflect real cost and can be compared.

Right now both CanvasQuadsRecording and CanvasQuadsOpenGl are registered with only a millisecond unit. That means Google Benchmark reports per-iteration CPU time of the benchmark thread, and also uses that CPU time to decide when it has run enough iterations. For the OpenGL run this is misleading. The driver probably hands submission and rendering to its own threads, so the calling thread can sit waiting while CPU time stays low. The result looks cheaper than it is, and the iteration count can grow a lot.

Asking for real time fixes both the reported figure and the iteration control. I'm applying it to the recording benchmark too, even though that one is probably single-threaded, because the two runs are meant to be read side by side and should be measured the same way. I'll add a comment on the OpenGL registration saying why wall time is the right measure there. Nothing in the bodies changes: RunFrames and the call-log clearing stay the same.